The UI test suites each define their own "pump the message loop until a condition holds" helper. The preset-browser tests have a timed version, the header tests have one with a fixed iteration count, and several test files call an unqualified pumpUntil that resolves through whichever namespace happens to be in scope. This duplication makes the timeouts inconsistent and hard to reason about. I want one shared helper in the common UI test support, used explicitly everywhere. Behaviour should stay the same: each test should still wait as long as it does today before giving up.

Today BrowserTest has its own pumpUntil (condition, maxMs), which loops until a millisecond deadline and calls UITest::pumpMessages (10) between checks. HeaderTest has a separate pumpUntil that makes 200 passes of 10 ms each. The browser-facing test files, including this one, call plain pumpUntil and probably pick up BrowserTest's version through a using-namespace directive. That only works because of the namespace, and the two variants will keep drifting apart unless something ties them together.

I'll move the deadline-based loop into the UITest namespace beside pumpMessages and delete the BrowserTest copy. Once that copy is gone, the unqualified calls in this file (in the confirm-dialog test, the pack-info web-button test and the preset-browser delete/overwrite confirmations) no longer resolve, so every one becomes UITest::pumpUntil. The pack-browser and editor-browser tests need the same edit, including the calls that pass 20000. In this file the calls pass no timeout, so they rely on a default maxMs in the shared declaration. I still need to check that the header declares that default, and that it matches what the BrowserTest declaration used, so these waits don't quietly change length.

I'll keep HeaderTest::pumpUntil as a thin inline wrapper that forwards to the shared helper with 2000 ms, which keeps its documented "about two seconds". That is not exactly the same as 200 rounds of pumping, since each round may take longer than 10 ms. Bounding by wall-clock time is more predictable. It also means a slow pump can no longer stretch the wait, which is the point. I'll clamp a negative maxMs to zero with jmax, because casting a negative value to uint32 would otherwise give a huge offset that wraps the deadline around. With maxMs of zero the condition is still checked at least once before the helper gives up.

While I'm in these files, the editor-browser tests also get their preset paths from the shared preset test support instead of hard-coding Documents subfolders. No new tests are needed. The existing suites must still pass unchanged, which shows both the default and the explicit timeouts still give enough time.